The audio code uses the device buffer size in two places: when the output device is opened, and when each voice picks the block size it feeds its converter. Both are written as the bare number 1024. The reason it is small (a sound should start close to the click that caused it) is only noted at the device. The byte size of one frame is also worked out by hand in two places. Someone who tunes latency could change one value and miss the other. I want one clearly named value with its reason stated once, and no change in behaviour.

Right now the device is opened with `wanted.samples = 1024`, and a comment there explains that a small buffer keeps sounds responsive. Separately, `PlaySound` sets `next.block` to the frame size times `size_t{1024}`. Nothing links these two numbers except that they are equal. The frame-size expression `SDL_AUDIO_BITSIZE(format) / 8 * channels` is written once in the WAV loader and again in `PlaySound`. The loader also names its local `SDL_AudioSpec` "spec", which reads like the device spec even though it describes the loaded wave.

I'm adding a file-level constant for the buffer length in frames and moving the latency comment onto it. Both the device request and the voice block will use it. I'm also adding a small helper that returns the bytes per frame for a format and channel count, and using it in both places. I considered keeping the literal and cross-referencing it in comments. A comment doesn't stop the two values drifting apart, and a named constant does. In the loader I'm renaming the local to `wave` so it's obvious it holds the file's properties and not the output's. That touches the freq bound check against `MaxRate` and the copies into `samples`, but none of the logic.

The values have to come out the same. The helper returns `uint32_t`. In `PlaySound` I wrap it in `size_t{...}` before multiplying by the constant, so the product is still computed in `size_t`, as it is now with `size_t{1024}`. Brace-initialising `size_t` from `uint32_t` is not narrowing. In the loader, `frame` stays `Uint32`, so the trailing-partial-frame trim and the zero-frame fallback (`length -= frame ? length % frame : length`) behave as before. A zero frame size still drives length to zero, and the wave is then rejected.

A test should check that for 16-bit stereo samples the voice block is 4 × the buffer length in bytes. It should check that the device is requested with that same frame count. It should also check that WAV loading still trims a dangling partial frame and still rejects rates above `MaxRate` or a zero length. Other places in the project may also assume 1024 frames or compute frame bytes inline. That still needs a look, and any I find should use the new names.